When an array of parameter sets is executed and some sets fail, the driver returns SQL_SUCCESS_WITH_INFO. Callers that only check for success treat the batch as fine and miss the failed rows. Any failed set should make the call return SQL_ERROR. The sets that succeeded should stay applied, and each set should keep its status and numbered diagnostic, so a caller in manual-commit mode can roll the batch back. Row-wise binding should also work when the application's row structure is packed, which puts values and indicators at unaligned addresses.

Right now the array tests expect SQLExecute to return SQL_SUCCESS_WITH_INFO when only some sets fail and SQL_ERROR only when every set fails. The deadlock case follows the same rule: a victim in the middle of three sets gives SQL_SUCCESS_WITH_INFO, with the later sets left SQL_PARAM_UNUSED. An application that tests the return code with SQL_SUCCEEDED will take such a batch as a success. It never looks at the status array and never learns that rows are missing. I want the return code to carry the failure: if any set fails, the call fails.

I considered two ways to make the call fail. One is to undo the whole batch when any set fails. The other is to leave the successful sets in place and just report SQL_ERROR. I prefer the second. The status array and the per-set diagnostics already tell the caller exactly what happened. If the driver rolled back on its own, it would change the transaction state behind the caller's back, and under autocommit that is not even possible. So in the duplicate-key test, rows 1 and 3 stay in the table, statuses remain SUCCESS, ERROR, SUCCESS, ERROR, each 2627 diagnostic keeps its set number, and only the return value becomes SQL_ERROR. The deadlock test changes the same way: SQL_ERROR, with the unused sets unchanged and 1205 as the first diagnostic.

The old tail of that test, where every set fails, adds little once partial failure already returns SQL_ERROR. I'd rather use it to show what the caller gains. I turn autocommit off and run ids 5 and 3. Set 5 succeeds and set 3 hits the existing key, so the statuses are SUCCESS then ERROR and the call returns SQL_ERROR. Then SQLEndTran with SQL_ROLLBACK must succeed and bring the count back to 3 rows. This confirms that the applied set really was applied and that the caller can still take it back. I also drop the SQLRowCount check of 1. What the row count should mean after a call that returns SQL_ERROR is unclear, and I don't want the test to pin it down.

The second gap is in row-wise binding. The driver steps each bound pointer by the row size plus the bind offset. It probably reads the integer and the SQLLEN indicators by dereferencing typed pointers, which assumes natural alignment. A packed structure with a leading char puts every field after it at an odd offset, and that is legal for an application to bind. The driver side needs a look so that every read and write through a bound data, length or indicator pointer copies bytes instead of dereferencing.

To test this, I make the row struct packed and add a leading char tag. The test itself must not take typed references to packed members, so it fills each row after the first with memcpy at base plus i times sizeof(Row) plus offsetof. It binds with char-pointer arithmetic, casting to SQLLEN* only to satisfy the API. The name buffer length becomes a literal 16, which matches eight SQLWCHARs. offsetof needs the cstddef include. The first row is still skipped by the offset and the second set is still ignored. The expected table contents stay the same, so any misread value or length would show up in the query.

The driver's return-code logic also needs review, both for the partial case and for the deadlock path. Any documentation that promises SQL_SUCCESS_WITH_INFO for partial failure should change along with it.